The processor's loader does too much. It handles load requests and also owns the engine's sample rate and voice reset, the saved-state blob and the restored-state bookkeeping. The user model is reached through an "inbox" that publishes live groups itself. These responsibilities should be split so each has one clear owner. Then load logic, engine access and project state can be reasoned about and tested separately.

Today processBlock drains changes through inbox.drainInto(engine) and, when liveGroupsChanged flips, calls inbox.publishLive(engine). prepareToPlay and reset go to the loader (loads.setSampleRate, loads.releaseVoices), even though those only try the engine and have nothing to do with loading. The loader also keeps restoredBlob and reloadKeepingRestoredState and decides when a choice makes saves write the model. I'm moving the engine-touching host calls to an engine access object that the loader also receives. Restore and save bookkeeping moves into a project state object; the loader just tells it choiceMade(). The inbox gets renamed to a user model whose live groups are published through userModel.liveGroups().publish(engine).

In this file that means renaming the members the processor uses: userModel instead of inbox, and engineAccess instead of loads for the sample rate and voice release. The audio-thread ordering stays as it is: drain first, and publish live groups only after the exchange. Other callers still need a look: the processor's userModel() accessor becomes getUserModel(), and request loses its layState argument in favour of requestRestored. A test should check that a rate set during a rebuild is still applied when the rebuild ends. It should also check that a program choice makes later saves write the model.